In forms that use the numbered tab order, Shift+Tab (and Backtab) moves focus forward, exactly like Tab, so there is no way to step back to the previous field from the keyboard. Shift+Tab should walk the same order backwards: to the previous number, into and out of frames the way Tab leaves them, and round from the start to the last control.

The tab-rule data in TestFormHelper currently pins the wrong behaviour. From edt1, both Shift+Tab and Backtab go forward to edt2b. From memo7, Backtab goes to start, which is what Tab does at the end. So the helper probably ignores the Shift modifier and the Backtab key and always looks for the next number. I want the backward move to be the exact reverse of the forward one, not a separate rule. That way every step Tab takes, Shift+Tab undoes it. Deriving it from the same ordering, walked the other way, is better than patching a few cases, because ties and frames then come out consistently.

The cases the test has to pin down follow from that reverse walk. Two controls share a number, and Tab reaches edt2b before spin5, so going back from spin5 must land on edt2b. It must skip the controls that cannot take focus on the way. Going back from edt2a goes to edt1. Moving back into a frame lands on its last control, so memo7 goes to frameEdit, and frameEdit steps back to frameCheck. Stepping back out of the frame lands on the control that carries the frame's number, so frameCheck goes to spin5. Wrapping matters too: Shift+Tab from start goes to memo7, the last control. A control with no number, such as plain, also goes to the last one. The existing forward rows and the frame rules must keep passing unchanged.